Posting an accepted unit scan makes more round trips to the database than it needs. Every scan is on the shipping station's critical path, so each extra statement is felt at the scanner. The part-quantity log also reads the server's clock on its own, so its timestamps can differ from the adjustments and other rows of the same scan. I want a plain scan of an already-prepared station to post in a small, fixed number of statements. Every row it writes should carry the single server time the scan read under the shipment's lock, and the stock, shipment and order results must stay correct.

Today, PostUnitScan checks the order line's room with a read in roomInDatabase, which compares Shipped against Quantity. Later, inside post, it bumps OrderItems.Shipped with a separate unconditional UPDATE. That is two statements for what is really one guarded increment. Separately, LogPartQty calls Clock::serverNow for every batch it inserts. A scan has already read the server's clock alongside the shipment lock and passes that time down to PostUnitStock, so the log spends one more round trip and can stamp a moment that differs from the adjustments written in the same transaction.

For the line, I can fold the room check and the count into one conditional UPDATE, takeLineRoom. It increments Shipped only while COALESCE(Shipped, 0) < COALESCE(Quantity, 0) and reports room when exactly one row changes. The update also locks the line, as the read did. post then takes a lineCounted flag so it does not add the unit a second time. I prefer this to keeping the read and dropping the later UPDATE, because a read alone does not claim the room. The guarded update does both at once.

The catch is that taking the room early is only right when nothing checked afterwards can refuse the scan. A required label, a load, or a missing badge can still turn the scan away, and a missing badge means nothing is posted at all. So takeRoomAtOnce holds only when none of those apply, and the other paths keep the old read-then-increment order. Where the room has been taken and the scan later fails, giveLineRoomBack decrements Shipped again. I need to check that every such exit actually calls it.

For the clock, PartQtyTransaction gets a ServerTime that PostUnitStock fills from the time it already has. LogPartQty uses ServerTime when it is valid and reads the clock at most once per batch for rows that lack it. Other callers keep their current behaviour without any change on their side.

The test should count statements. I plan to make it exactly twelve: BEGIN, the scan log, the shipment lock with the unit read, the line's room taken, the unit claimed, the shipper log, the shipment line, the shipment header, the part-quantity log, both stock rows in one statement, both adjustments in one statement, and COMMIT. The test must turn off the harness switch that fails every first commit, or the retry inflates the count, and restore it afterwards. It should also post a scan of another SKU first, so the count reflects a station that has already prepared its statements.

Beyond the count, the test has to show the result is still right. Two adjustments should exist. The one at location 20 has AdjQty -1 and a null AdjAcFor. The one at location 10 has AdjAcFor -1 and a null AdjQty. Both are entered by "shipper" with the note "Shipment N Scan", and both carry the same valid timestamp. The part-quantity row's TimeStamp and TranDate should equal that timestamp. On stock, location 20 should show Quantity -1 and SpokenFor 0, and location 10 should show Quantity 100 and SpokenFor 9. Shipped should be 1, so the line was counted once and not twice. The shipment line should hold Qty 1 and CostExt 40.